The message window's source file contains only its header include, so the message box cannot be built or shown. Callers need a small overlay window that takes a block of text of one or more lines with a title and sizes itself to fit. It should draw the text with a little padding, then wait until the user presses one of a given set of keys, matching letters without regard to case, and return that key. On a screen too small for the text it must not draw outside its frame.

At present the file holds only the include of its header, so `MsgWin` and its size helpers have no bodies. The header and `OvlWin` probably already declare what I need, but I should check the declared signatures and that the `text` and `title` members exist. I split the text on "\r\n" through one helper built on `OxStringList::split`, so that counting lines, finding the longest line and drawing all agree on what a line is. The window's size is the longest line plus 4 by the line count plus 2, which leaves room for the border and a leading space.

In `draw` I call `OvlWin::draw()` first. Then I set a conio `window` inside the frame, clear it and print each line with a space in front. A "\r\n" after the last row would scroll past the client area, so I put the line break before each line after the first rather than after each line, and I stop once the available rows are full. If the frame is under 3 wide or leaves under 1 row inside, I draw nothing.

`waitkey` shows the window and loops for as long as the screen is usable. It lowercases keys from 1 to 255 and takes a key only if it lies in that range and `memchr` finds it within `keys.len()`. That rule keeps 0, the negative cursor-key codes and the set's terminating NUL from ever matching. When the screen fails it returns 0. Tests should check the size for text of several lines, that drawing is cut off on a tiny screen, and that an uppercase key, a cursor key and no key are each handled correctly.